Clicking a panel of the capture window's status bar today only reports the click outward, through the window's signal. The window keeps a menu anchor and a last-menu-panel value that nothing acts on. No menu opens. The operator should get popup menus from the status-bar panels: pick the video or audio device, and use capture options such as grabbing a frame or discarding the stored frames. Those menus need to be placed by the click and track repeat clicks. They also must not break when the window goes away while the click is still being reported.

Right now the window header carries three bare members: lastMenuPanel_, menuAnchorX_ and menuAnchorY_. Load() zeroes them and CaptureControl_PointerEvent converts the pointer position to twips into the anchor. Nothing else reads them except the public getters. StatusBar1_PanelClick builds a StatusPanelClick (index, left, width, text in twips) and emits panelClicked, and that is the end of it. The "No Video" / "No Audio" strings live as file-local constants in the implementation. The S-key grab is inlined in Form_KeyDown, including the activateWindow() that pulls focus back from the viewer.

The menus are a large enough behaviour that I want them in their own object, a CaptureMenus owned by the window and constructed with a reference to it. It holds the repeat-click state that the window currently stores loose. The window's getters then forward to menus_->state(), so existing callers and tests keep the same names. Load() resets that state instead of zeroing three fields, and the pointer event hands x, y and the screen metrics to the state. I prefer this to growing the window class further: the menu logic can then be tested on its own through a menuShown signal and the interaction seam's queued answers.

The menus need things the window keeps private or file-local. They label entries with the no-device texts, so kNoVideo and kNoAudio become public constants on the class. They place the popup relative to the status bar, so statusBarTop and statusBarHeight move to the public section, and I add statusBarLeft, which is the bar's x times twipsPerPixelX. The options menu also grabs a frame, so the S-key path becomes a public GrabFrame(). It returns early with no handler, calls the handler, then reactivates the window. Discarding frames must first close the snapshot viewer, so the unloader call in Unload() becomes a public UnloadViewer() that both can use. The comments on GrabHandler and setViewerUnloader should say they now also serve the options menu.

CaptureMenus needs StatusPanelClick. The header includes CaptureMenus.h, and I don't want CaptureMenus.h pulling in the window header for one struct. So the struct moves into StatusPanel.h, next to the label that produces the click, with QString and cstdint includes added there.

The tricky edge case is panelClicked: a connected slot may unload or delete the window before control returns. In StatusBar1_PanelClick I guard with a QPointer to this, taken before the emit. Only if it survives do I call menus_->PanelClick(click). menus_ is created with new at the end of the constructor, after the timers are wired, so it is never null while the window exists. How it gets destroyed, whether through parenting or in the destructor, still needs a look.

Tests should pin these down. Clicking panel 1 or 2 shows a menu whose rows list the devices, with the selected one checked and unavailable entries greyed. Escape changes nothing. Choosing an entry selects that device. The options menu's grab stores a frame and leaves the window focused. The discard entry closes the viewer before clearing the store. The anchor and last-panel getters reset on Load(). The click handler must also not touch the menus once a panelClicked slot has destroyed the window.